Two problems with multi-sensor interfaces. First, when one of the interface's ports goes away, for example because its cable is pulled, the slave set-up is still sent. It waits for acknowledgements that cannot come, and when the wait ends it reports a loss that has already been handled. Second, when the sensor index map is built, a row still counts as active even if no slot was given to it when the interface's ports were opened. Such a row has no sensor on the interface, so channels get assigned wrongly. The slave set-up should be skipped while a port of the interface is gone, and only rows that hold a slot should get a channel.

Right now COM_Set234ToSlave bails out only on an earlier condition, and then it builds the slave set-up frame, sets CMD_STREAM and resets m_nSlaveAckCount. If one of the interface's ports has vanished, none of the slaves will acknowledge, and the timeout's end path reports a loss that the port-removal handling has already dealt with. I plan to add a second early exit. When IsInterfacePortGone() is true, I tell the measure pane the slaves are not ready and return, the same way the existing early exit does. I am relying on the removal's search to reconnect the interface and on the pane to set up the slaves once the interface is whole again. That hand-off still needs a check, so I don't end up with a state where nobody ever retries.

In COM_BuildSensorIndexMap, a candidate counts as active purely from nState == PORT_STATE_ACTIVE. Reactivation now opens the ports in the interface's own order and records each row in m_anSlotEntry. A row can therefore be marked active while holding no slot, for instance when its port failed to open and the next row took that slot. I look up each row's slot among the first m_nCountActivePorts entries, clamped to the range 0 to SENSORS. A row counts as active only if it also holds a slot. The slot also goes into the candidate, so SensorIndexCandidate needs a field for it. When no slot is known at all (every entry is below zero), I fall back to the old rule so that single-port or legacy paths are not affected.

For tests, the reactivation fixture with rows listed out of index order should end up with slot n holding the sensor of index n+1, and the channel maps should be the identity. A separate test should pull a port and confirm the set-up is skipped and that SetSlavesReady(false) is called without a second loss being reported.